Password-protected Office Open XML files (the ones wrapped in a compound file with EncryptionInfo / EncryptedPackage streams) are always refused today with an Encrypted error, even when the user knows the password. Users who hold the passwords should be able to open such a file and read and edit its properties like any other package. The engine should try each supplied password in turn. If none of them opens the file, it should still fail as Encrypted, saying that none of the given passwords opens it. Plain legacy compound documents, and the existing errors for missing, foreign or damaged files, should behave as before.

Right now the `CompoundDocument` constructor does everything at once. It builds the `CompoundFile` from the descriptor or the path. It turns `NotCompoundFile`, `DamagedCompoundFile` and `std::system_error` into `EngineError`s with kinds NotADocument, Damaged, NotFound or InputOutput. Then it looks under the root for "EncryptionInfo", "EncryptedPackage" or "\006DataSpaces" and calls `fail(ErrorKind::Encrypted, ...)` if any is present. So the detection of an encrypted package sits inside the constructor of a type that can only ever be a legacy compound document. There is nowhere to go from there except a refusal.

That placement is the real obstacle. A constructor cannot hand back a different kind of `Document`, and an encrypted file, once decrypted, is a package rather than a legacy compound document. So I want the decision made before any `CompoundDocument` exists. I'll pull the open-and-translate-errors step into a free function, `openCompoundFile`, inside the anonymous namespace. It throws an `EngineError` built the same way as the rest of the open path, "Cannot open \"path\": reason", with the system error carried along. The constructor then just takes a ready `std::unique_ptr<CompoundFile>`. `openCompoundDocument(path, fd, options)` opens the file and checks the same three stream names. If it finds one, it passes the open compound file and the options to `openEncryptedPackage`. Otherwise it constructs the `CompoundDocument`.

Passing the already-open `CompoundFile` along means the file isn't reopened or read twice, and the descriptor handed in by `openDocument` keeps a single owner. The one-argument `openCompoundDocument(path)` just forwards with fd -1 and empty options, so there is one code path. With no passwords, an encrypted file should still end up as Encrypted. That is what `openEncryptedPackage` has to guarantee. Its handling of an empty password list, and the "none of the given passwords opens it" wording that `openDocument`'s comment promises, still need a look on that side.

Around it, the options have to reach this point. `openDocument` gains an overload taking `OpenOptions` and forwards them to the compound branch, and the old signature delegates with empty options. `Workbooks::open` passes `application_->passwords`, and `FileWork::create` copies its passwords onto each `Application` it makes. Saving an opened encrypted file has to write the inner package and then encrypt it again. So the package layer exposes `writePackage`, which needs `PackageDocument::write` and a `path()` accessor to be public. The encrypted-document side presumably builds on that. The fuzz harness's `checkWholeCycle` takes options and uses them for both the first open and the reopen of the saved copy.

Some edge cases need watching. The error kinds for non-compound, damaged and missing files must not change just because the translation moved out of the constructor. The stream check still runs only on a successfully opened compound file. `"\006DataSpaces"` alone also routes to the encryption layer, exactly as it used to route to the refusal. The code that follows in the constructor, `findMainStream` and `verifyStreams`, now runs only for files that aren't encrypted, which matches the old early `fail`.

Tests should cover several cases. An encrypted workbook with the right password opens and its properties read. With passwords given in an order where the right one is not first, it still opens. With only wrong passwords, or none, the open fails as Encrypted with the documented message. After a save, the copy reopens with the same passwords and keeps the edits. Plain .xls/.doc files, a non-office compound file (NotADocument), a truncated one (Damaged) and a missing path (NotFound) should give the same results as today.